When the CLI is given a path it cannot open, such as a missing file, a folder, or something that exists but refuses to open, the error should say exactly that. It should not make the file look like one in an unsupported format. The message should be the path, a colon, and the reason: "file does not exist", "is a folder, not a file", or "cannot be read:" followed by the system's text. The exit code should be the file-error code, with nothing written to stdout. This applies to `info` and to inputs of `insert`. Separately, `info` output currently repeats list headings. Each list (liveSets, scaleTunings, octaveTunings) should have one heading with its entries indented beneath it as items.

As things stand, the tests for unreadable files already expect the file-error exit code and a localized read-error text on stderr. Paths that cannot be opened at all probably fall through to format detection and get reported as an unsupported format. That message is misleading: the user cannot tell whether the file is corrupt or just missing. The `info` output also prints entries like "liveSet: B" with their fields at a flat indentation. The old expectation looks for that text anywhere in the output, and the new test's reason for requiring a single "liveSets:" heading suggests each entry may currently carry its own heading.

I want to sort out three kinds of failure before anything tries to parse the content. The first is a path that does not exist. The second is a directory. The third is something that exists and is not a folder but cannot be opened; for that case I report strerror-style text from the open attempt. I check all of this before parsing and do not try to infer it from a parse failure, because a parse failure loses the reason. The same check has to cover every input file a command reads. That includes the program file passed to `insert`, not only the library that `info` reads. Where the shared file-loading path lives, and whether `insert` goes through it, still needs a look.

Testing "exists but cannot be opened" is the awkward part. A file with chmod 000 still opens when the tests run as root. A UNIX domain socket works better: `open()` on it fails with ENXIO even for root, which gives "No such device or address". So the test binds a socket inside the temporary folder, closes the descriptor, and leaves the socket node on disk. I add `sys/socket.h`, `sys/un.h` and `unistd.h` for that. The path has to fit in `sun_path`, so the temporary folder path must be short enough. If bind fails, I want the check on `bind` to show it clearly.

The test is table-driven. It covers a missing file, the folder itself, the socket, and `insert` with a nonexistent program file. For each case it requires `exitFileError`, stderr exactly equal to the path plus ": " plus the reason plus a newline, and empty stdout. I also add an empty-stdout check to the existing unreadable-file test so both kinds of failure are held to the same rule.

For the `info` layout, the expectation changes to a "  - liveSet: B" item with "    programs: ..." nested under it. The test also checks that each of "\nliveSets:\n", "\nscaleTunings:\n" and "\noctaveTunings:\n" appears exactly once. That enforces one heading per list, which is what a YAML-like reader expects.